Two launch test files each carry their own copy of the same test helpers: a fake launcher view that records window-state calls (minimise, restore, bring to front, on-top on/off), a loop that pumps Qt events until a condition holds or time runs out, and a wait that blocks without pumping events. The copies have already drifted in their comments, and any fix has to be made twice. The helpers should live in one place that both launch tests share, so they behave identically and stay in step.

Right now this test file defines a RecordingView that implements LauncherView and pushes a text entry into a log for every window-state call, plus runEventsUntil, which calls QCoreApplication::processEvents in a loop with short sleeps until a predicate holds or a millisecond deadline passes, and blockUntil, which only sleeps until a predicate holds or a deadline in seconds passes, so no watch tick can run in between. The Wine launch test has word-for-word copies of all three, apart from their comments. The duplication is the only problem; the behaviour is fine.

I'll move them into a shared tests/launch/launch_events.h and include it from both files. The view gets a name that says what it records, WindowStateLog, and LaunchWorld's view member and the Wine test's local view switch to it. The recorded strings have to stay exactly the same ("minimise", "restoreNormal", "bringToFront", "onTop on", "onTop off"), because the tests' expectations compare against those. That is also why I'm moving the code as it is and not tidying it up. I'm fairly sure the two waiters keep their names and signatures, since both files call them.

With the helpers gone, this file no longer needs <thread>. The Wine file drops <chrono>, <functional>, <thread> and its Clock alias. This file still uses Clock in the code that remains, so its alias and the related includes probably stay; I need to check what is left. The new header has to bring in its own dependencies and guard against double inclusion. No new test is needed: both launch suites should pass unchanged, which shows the shared helpers behave as the copies did.